Renaming a mis-named file has two problems. First, the proposed name comes from re-parsing the "expected type" text shown in the list, which is a shortened display string. Second, the new name is joined straight onto the folder path, so a table extension or a typed name containing slashes, "..", or an empty name could move the file into another folder. Proposals should come from the check's own verdict. Any name that is not a single file name should be refused with a clear reason and leave the file untouched. The busy checks that guard renaming should go through one shared run state instead of loose globals.

Today ProposeName copies the row and reads the expect-type column, cut to kExpectTypeCapacity. If that text is empty, the current name is kept. Otherwise TextAfterLast finds the last ';' and returns what follows it after one blank, and that is appended to the base name. TextAfterLast is fragile. With no separator it still returns everything from the third character on ("abcdef" gives "cdef"), and the 70-character case only works because of truncation. The proposal depends on how the display text is formatted, not on what the check decided.

RenameRow joins the location with the new name and calls RenameNoReplace directly. Nothing stops the new name from holding a slash, "..", an embedded NUL, or being empty, ".", or "..". A table extension like "x/../../y" or a name typed in the dialog would then land the file in another folder. Busy state lives in g_busy and g_autoRenaming, and tests poke them directly.

I'll base the proposal on the row's verdict, meaning the status plus the index of the entry in the file-id table. If the status is a mismatch and the index is valid, the proposal is the base name plus the table entry's extension. In every other case the name stays as it is. That removes TextAfterLast and its test entirely.

I'll put the name check in one helper that does the folder-relative rename. That way both RenameRow and the dialog path refuse names that are not a single name, with the reason "not a single file name in its folder". I prefer that to cleaning up extensions when the table loads, because names typed by the user go through the same route. RenameRow then sets the file name, clears the expected type, and checks the row again by passing the row itself rather than through g_currentItem.

Busy handling moves to a run-state object that owns intake (drops) and renaming. TryBeginRenaming takes a kind, so the automatic run and the dialog can be told apart. The dialog's RenameSelected has to claim the renaming slot and release it in a scope guard. The drop handler and "new list" ask the run state instead of the old free functions. OnInitDialog no longer resets g_busy, and the close flag goes away with it. AutoRenameWorker ends renaming through the run state.

In the tests, AddRow now takes an entry index and sets a mismatch verdict, instead of writing display text. The constants kPng = 0 and kJpeg = 1 probably match the order of the small table loaded in SetUp, which is worth confirming. The ".bashrc" case becomes ".bashrc.png", and the 63-character truncation case disappears because no display text is read any more.

A new test should create a subfolder holding one file, then try "photo.x/../../y", "../y", "sub/y", "", ".", "..", and a name with an embedded NUL. Each attempt must fail with the exact reason. The file's bytes must be unchanged, no "y" may appear in the parent folder, and the subfolder must still hold exactly one entry. The busy test should begin an intake and confirm that auto-rename refuses to start and list changes are not allowed. Then, while renaming is claimed, it should confirm that list changes and intake are refused and that a check run request is ignored. The auto-rename test should end with AutoRenaming() false.